When a new resource list is read, the old resource entries are dropped, but the shared animation timers left from the previous list stay around. Reloading resources therefore keeps stale animation state. A reload should replace everything that belongs to the old list, animation timers included.

Right now Data::readResourceXML clears the resources container before it walks the new list's children, so resource entries never carry over. The animation records built from a list are different. Judging by the name, models::actor::Animation::allAnimations is a static collection that these records register into, and it holds their shared timers. Nothing resets it when a list is replaced, so old entries probably build up across reloads and can clash with or shadow the new ones.

I'll clear allAnimations right next to resources.clear(), at the top of readResourceXML, which means including models/actor/Animation.h. Clearing it from the parsing code that fills it is simpler than having each caller remember to do it. I still need to check that nothing holds references into allAnimations across a reload, and that animations are only registered during this parse and not elsewhere. A test should load one list, load a second, and assert that allAnimations holds only the second list's records.